Making a BPS file from two ROM images currently means reading both images whole into memory before anything is compared. For large images, that memory use and the wait before work starts are unnecessary. Long equal stretches need nothing kept once they have been compared and hashed. The writer should read both images through a piece at a time. It should hold only what it still needs, and hold a whole image only when hunting for moved blocks calls for it. The output must stay byte-for-byte the same as from in-memory input, and progress must still reach its total.

Today BpsEncoder takes two ByteSpans that already hold all of both images. NextChange compares kCrcLag-sized pieces and feeds the CRC-32 streams while the compared bytes are still warm. NextEqual walks byte by byte. Encode finishes by taking both CRCs through the longer of the two sizes. Every access, including source_[i], target_.data + p and the SourceIndex built over source_, assumes random access to everything. That is the reason the caller has to load both images up front.

I want the encoder to work against an image that arrives on demand. I'll give it a reference to an ArrivingImage. It asks for bytes up to a position with Arrive(end, keep), which also says what may be let go before keep. It reads bytes back through At, and it gets the finished CRC from Crc(). The CRC bookkeeping therefore leaves the encoder entirely. A thin WriteBpsPatch overload over ByteSpans wraps both spans so existing callers and tests keep their results. I still need to check that ArrivingImage hashes every byte exactly once and that ArrivedOrAll reports the full size once a shorter image has ended. Otherwise arrived_, the minimum of the two, could stall.

The hard part is the joining loop. It currently calls NextChange(end), which can scan arbitrarily far past a short gap to find the next change. It then keeps `next` for the following round. With streaming, that scan would pull in and release bytes I might still need. But a gap is only worth joining when it costs no more as literals than as a SourceRead. A literal action takes at most four bytes for images up to 16 MiB, so no gap longer than sixteen bytes ever qualifies. So I'll look ahead only kJoinReach bytes with ChangeWithin. If that finds nothing, I break out and let the main loop rescan from `end` with SkipEqual. The rescan costs a little repeated comparison, but it keeps the look-ahead bounded and gives the same choices as before.

Memory release hangs on keep_. SkipEqual sets it to one byte before `from` (zero at the start), because RunCopy reads the byte before a change. It compares only what has arrived before asking for more. keep_ moves only there, so the bytes of a changed stretch stay put while EncodeChanged, PutLiteral and the copy searches read them through TargetAt. NextEqual arrives one byte at a time. When the images never agree again, it arrives through the target's end, since everything to there becomes literal. The source index is the exception, because copies may come from anywhere in the source. When a stretch is long enough to index, I take source_.Whole() into whole_ and build SourceIndex and every source lookup over that.

Edge cases: if the target is longer than the source, every position at or past common_ is a change. ChangeWithin must report common_ when its piece runs exactly up to common_, and report `from` itself when it starts beyond. If the source is longer, the final Arrive to the larger size still covers all its bytes for the CRC. The MakeBpsPatch header comment should stop promising to read images whole.

Tests should write each image to a file behind a copier header and make the BPS file from those files. The result must equal WriteBpsPatch's in-memory output for the random pairs and the run and moved-block cases. The progress count must also end equal to its total.